The shared e2e play that drives the top-row drill to its end gives a caller no chance to act once the drill window is up. That is before its first key. A test of a Japanese desktop needs to switch an input method on for that window at that moment. Then it can check that the letters still reach the game as key-downs.

Today drill_to_the_end clicks PRACTICE on the title and waits for the menu. From there it reaches the top-row drill, waits for the drill window and for the menu to go, then types rounds until the completion message shows, giving up after three timeouts. Nothing between "drill shows" and "first key" is open to the caller. The new input-method test has to focus the drill and switch fcitx5 on for its input context right there. Switching it on any earlier would act on a window that does not exist yet, and doing it later would be too late.

I'll add an optional callback parameter taking the drill's WindowId. It defaults to empty so existing callers are unchanged, and it runs after wait_gone of the menu. Since it may use gtest assertions, I'll wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the play. The header needs <functional> and a comment saying when the callback runs. The new test should pin that keys still land with the input method on.